The skins-and-links UI tests save screenshots while they run. They write one for the skinned main form, one for the about page, and one for each dialog a label link opens. Nothing ever checks these images. They leave files behind on every run. The main-form test also waits up to ten seconds for the station list to fill and for a timer to stop, and it does this only so the screenshot looks complete. These tests should check behaviour and nothing else: no image files written, no waiting that serves only a picture.

The start-page test loads the panel and asserts that the "Holland" text appears. It then calls test::WaitUntil until form.List1 has more than one entry and form.Timer2 is no longer active, with a 10s limit, and then saves "form1-skinned.png". Later, after clicking the about link and checking shownAddress, it saves "form1-about.png". No assertion depends on the wait or either file. The wait slows the test, and it can fail on a slow machine for reasons that have nothing to do with what the test claims to check. I am dropping the wait together with the first screenshot, because the screenshot is the only reason the wait is there.

The dialog test polls QApplication::activeModalWidget through a timer. When a non-message-box QDialog appears, it records the class name, checks that Image2 holds a pixmap, saves a screenshot named from the lowercased class name, and rejects the dialog. The opened name is a QString only so it can be lowercased for the file name and then converted again for EXPECT_EQ. Once the screenshot is gone, I convert the name to std::string once, in the lambda, and compare it directly with dialogClass. The failure message gets simpler as well.

I am not replacing the screenshots with an opt-in flag. Nothing reads them, so making them optional would keep dead code alive. test::SaveScreenshot and test::WaitUntil may still be used in other test files. I need to search for other callers before deciding whether the helpers or their includes can go. The same applies to any using-directive that exists only for the 10s literal. The 300ms pump later in the test still needs chrono literals, so those stay.

The remaining assertions cover what matters: the start URL and the "Holland" text, the about page and its address, the file link keeping an http scheme, and each label opening the right skinned dialog. I should run these tests again to confirm that removing the list/timer wait does not race the later link click. The click waits on ShowsText for the about page, so it should be fine.